Stacks built from many repeats of the same period are slow to evaluate, because every repeat is walked one step at a time and the cost grows with the repeat count. We want a large repeat count to be applied as one composed operation, with a cost that grows roughly with the logarithm of the count. It must give the same reflectivity as walking the steps and must not overflow. The identity and general 2x2 complex multiply helpers that this file keeps to itself are also needed by that code, so both should share one definition.

This file keeps three lane-wise 2x2 complex helpers in its anonymous namespace. SetIdentity fills all lanes with the identity. MultiplyByInterface right-multiplies by the interface matrix [[1, r P], [r, P]]. MultiplyByMatrix does A = A * B for general matrices. Nothing outside this file can reach them. The stack walker applies each higher period step by step through the Parratt recursion, which is linear in the number of periods.

To compose periods, I plan to treat one higher period as a Moebius map whose coefficient matrix Q is the product of that period's step matrices. I then raise Q to the repeat count by repeated squaring, which takes about 2 log2(count) products. That needs an identity to start the accumulator and a general product for both squaring and accumulating. SetIdentity and MultiplyByMatrix already do exactly this, so I move them unchanged next to the other lane-wise kernels, such as MatrixPhase, where both this file and the walker can use them. Keeping a second private copy in the walker would let two identical kernels drift apart. MultiplyByInterface stays here because only this file uses its specialised form.

One subtlety matters for squaring: the walker will call MultiplyByMatrix with the same four matrices as both A and B. The body reads all sixteen input components of a lane into locals before it writes any output for that lane, so aliasing is harmless. The move must keep that ordering. Repeated products can grow or shrink without bound, so the walker also needs a power-of-two rescale after each product. Scaling every element by one exact power of two leaves the Moebius map unchanged. I only intend to compose once the count passes a small threshold, and to keep walking short runs step by step.

After the move, this file has to include whichever header now holds the helpers. I also need to check that nothing still defines a same-named helper in an enclosing scope, which would cause ambiguous calls. The existing callers here should compile to the same arithmetic, because the bodies are not modified.

Tests should show that results from this file's current users stay bit-identical. For composition, they should compare the composed result against the step-by-step walk for counts just below, at and above the threshold, and for both odd and even counts so the odd-bit accumulation path is exercised. Very large counts should still give finite amplitudes where a naive product would overflow or underflow.